A link whose destination names an object that is not a page of the PDF, such as the page tree's root, the catalogue or a dictionary typed as something else, can still turn into a "#page-N" link. Such a destination should make no link at all, whether it is named directly, in an array or through a GoTo action, while links to real pages keep working.

Today Pdf_Link_destToUrl takes the destination's page (the object itself, or element 0 of an array) and hands it to pageNumber. That helper only resolves the object, checks that it is a dictionary and asks Pdf_Page_indexOf. Any nonzero answer becomes "#page-N" through Fmt_snprintf. I think the cause is that Pdf_Page_indexOf probably answers for some dictionaries that are not pages, such as the Pages node or an object with a /Parent. Rather than add type checks here, I mean to build the URL from Pdf_Page_anchorName. A page that has an anchor is a real page, and the link text then matches that anchor exactly. The number the view needs comes from the digits after "page-".

With that, ustr and pageNumber go away. The fmt include likely goes too, though I need to check that nothing else in the file uses it. The header comment must now say that the URL is "#" plus the anchor name, and that the result is null for an object typed otherwise or outside the page tree. My test should cover the Pages root in an array, the catalogue named directly, a /Font with a /Parent, and a GoTo action to the root. All of these must give no link, while the real pages around them still get "#page-2,    ", "#page-2" and "#page-1". It should also call the function directly on the Pages root and on the catalogue and expect null.